The one-time notice that we are waiting for another program's SQLite write lock is written with raw C stdio to standard error. Meanwhile, the rest of the program's console output now goes through a shared line writer. This notice should go through that same writer, so its lines are not interleaved with or split by other output.

Today tell_of_the_wait guards itself with a static atomic_flag so it only speaks once. It takes the database filename from sqlite3_db_filename, falling back to "the database" when the name is null or empty. It then fprintf's the message to stderr and fflush'es it. Elsewhere, error output is moving off iostream and stdio onto LineWriter::standard_error(). The desktop shutdown path now notes that console lines are flushed as they are written. Fflush is kept only for what a library leaves in stdio's buffers. This path is one of the last stdio writers, and it may fire from a busy handler while another thread is writing lines.

I keep the once-only flag and the fallback text as they are. I build the message with fmt::format and hand it to line(), so the writer adds the line ending and handles flushing. That means I drop cstdio and include line_writer.hpp, and I should check that fmt is reachable through the includes. A test could hold the lock from a second connection and check that exactly one waiting line appears on standard error with the right file name.